Headers across the project are included by bare filename, such as "ByteOrder.h" or "ZenkRemoteController.h". That relies on a long list of flat include directories, and it hides which area a header belongs to. Every include should instead give a path from the source root, so that the owning module is obvious and same-named headers cannot collide.

Today ZenkRemoteController's source file pulls in its own header and its dependencies by bare name: ByteOrder, MulDiv, PrintFile, RemoteServiceAPI and VSP30TCommandCodes. That works only because the build adds each directory to the search path. The tree already places these headers in distinct areas. The shared frame code sits under devapi/frame, the VSP-30T model under devapi/models/vsp30t, and low-level helpers like MulDiv under platform. I am switching every include to a root-relative path. The other option would be to keep the flat names and tidy the include directories, but that still leaves ownership invisible. I keep the system headers as they are and sort the project includes alphabetically by full path, which moves platform/MulDiv.h after the devapi entries.

This cannot be done file by file. The other model sources (lqb40, nmr25, zpm17), the library export files, the tests and the test-support headers all need the same rewrite. The build also has to expose the source root as an include path, and the old per-directory paths probably should go so that stray bare includes fail to compile. No behaviour changes. The real check is a clean build of every target, including the emulator-based tests, once the flat include directories are gone.